When the network does not acknowledge a card decision and the kiosk then stops, the decision is lost. At the next start the pending transaction follows the pending-transactions setting, so a payment the customer was told was cancelled can be confirmed and charged. A decision taken before a stop should outlive the restart and be applied at start. It should also show up clearly in the journal.

Today an unacknowledged decision lives only in memory with the transaction. At start, Inicializar asks the network for its pending transactions and decides each one from ConfirmarTransacoesPendentes, which OnAvaliarTransacaoPendente may override. It then resolves each with reason "pending". After a restart nothing remembers that the kiosk had already chosen to undo, so the setting can confirm what the customer saw cancelled. I will write each decision to a file in PathBackup before sending it and remove the file once the network acknowledges it. At start, a recorded decision takes precedence over the setting and is sent with reason "recorded". Only a transaction with no record is offered to the setting and the handler.

The journal format comment in TTefDiario needs the new reasons and two new lines. RECORD-ERROR covers a record that could not be written (the decision is still sent), removed, or read back, in which case the transaction falls back to the setting. RECORD-STALE covers a record whose transaction the network no longer reports pending with that amount; its file is removed. A test should pin down this case: an undo is refused, the kiosk stops, and at restart the setting says confirm. The journal must show PENDING undo then UNDO recorded, and no decision files may be left afterwards.